Cleaning tagged lines is slow on long inputs. Today every character position is tried as a possible start of the tag and of the closing tag, even when it plainly cannot start either. Make the cleaning faster on such lines while keeping its output exactly as it is now.

Right now the loop in CleanTaggedLine calls line.compare at every index i, first against tag when tag is non-empty, then against kCloseTag. Only after both fail does it fall through to the plain-character handling, which probably drops removed bytes and appends the rest. Most characters in a line are ordinary text, so most of those comparisons are wasted. A match can only begin where the current byte equals the first byte of tag or of kCloseTag. I will check that byte first. If it matches neither, I skip both comparisons, append the byte unless IsRemoved says to drop it, and advance one step. The existing branches are left to handle the candidate positions.

For an empty tag I set the start byte to kCloseTag's first byte, so the fast check still works without a special case. This relies on kCloseTag being non-empty, which I still need to confirm. The fast branch must treat plain characters the same way as the old fallback, so I will check that branch before relying on it. Tests should show that the output is unchanged for tags, close tags, partial prefixes of either, removed characters, adjacent tags, an empty tag, and a tag that shares its first byte with kCloseTag.